The "About Plivon" item in the Plivon menu is permanently disabled because no About window exists yet. Choosing it should open a single About window that stays for the whole session. Repeat requests should bring that same window to the front, and closing it should never quit the app.

Today the app delegate header already owns the settings window the lazy way. The controller is created at the first showSettingsWindow, held in a unique_ptr, and exposed through an accessor that returns null until then. MainMenu builds "About Plivon" with AboutRole, but it calls setEnabled(false) because there is nothing for it to show. I'll follow the same pattern for About. That means a forward-declared AboutPlivonWindowController, showAboutPlivonWindow() to create it on the first request and show it, and an aboutWindowController() accessor so tests can reach the window. A dialog built fresh on each click would lose its position and could stack duplicates. A single hidden-on-close window avoids both.

Other things have to move with it. The destructor must reset the new member before the menus and before anything it refers to. The controller takes the DesktopServices reference, which has to outlive it. The menu action should connect to the delegate, and the MainMenu doc comment needs updating. The menu-bar test should now expect About to be enabled. A further test should check that two requests give the same controller, and that closing the window leaves the application running.